Two problems come up in the complex calculator window. After pressing "entra", the real part keeps the focus with its text selected. But a click into either number field only places the cursor, so the next digits get mixed into the old value instead of replacing it. The first click into a field should select its whole text, and a second click should place the cursor. Also, when the complex window refuses an operation, such as the inverse of a zero vector, the message should open over that window and the focus should return to it, not to the main window behind.

The existing tests already drive the complex window. They pick the mode, type into "reale" and "immaginario", and press keys like "entra" and "inverso". One test already checks that an inverse of zero shows "Divisione per zero". What they never check is how a mouse click lands in a field, or which window the refusal message belongs to. The "entra" flow leaves "reale" focused and selected. A real click then clears that selection, probably because QLineEdit's mouse press places the cursor before any select-on-focus logic can act. The message box is probably parented to the main window, so it opens over the wrong window and activation falls back there when it closes.

For the click behaviour, I want the first click into a field to select everything wherever it lands, and only a following click to place the cursor. This must also hold for the field that already has focus after "entra", which rules out relying on a focus-in handler alone. The test waits briefly after "entra" so the window has settled with the real part focused. It then clicks a few pixels from the left edge and waits until the selected text equals the full text. Typing "1" must then leave exactly "1". The same goes for the imaginary part with "-2". Multiplying gives (3 + 4i)(1 − 2i) = 11 − 2i, so the stack shows "11,00" and "-2,00", which proves the typed values replaced the old ones. Finally, a first click followed by a click near the right edge must leave no selection and the cursor at the end of the text.

For the message, the test needs to catch the box while it is modal. A single-shot timer looks up the active modal widget, stores its parent in a shared QPointer, and accepts the box. Afterwards the parent's window must be the complex window. QTRY_COMPARE then checks that the active window returns to it. QPointer guards against the parent being destroyed before the check.

Separately, settings_store.h and twips.h now live under ui/base rather than ui/shell and ui/app. The test's includes must follow them, and QPointer needs its own include. The production side still needs a look: the fields' mouse handling, and wherever the complex window's refusal messages get their parent.